The modulation effect spends the same per-sample work on a stage whose depth is zero as on an active one, although such a stage adds nothing to the output. Zero-depth stages should cost less, with output unchanged and their oscillator phase still advancing.

The long-run test in the Modulane suite compares the effect's output against a direct formula over several settings. Each setting holds five values, with the last being a sample rate. Judging from the existing cases, the first and third values are probably the depths of two stages, and none of those cases set a depth to zero. So if I let the processing loop skip a stage whose depth is zero, nothing checks that the skip keeps the output correct. The risk is that skipping the stage's contribution also stops its oscillator. Its phase would then drift away from the direct formula, and a later depth change would start from the wrong place.

The shortcut should drop only the stage's contribution and keep advancing its phase. The test needs cases where only the first stage is at zero, where only the second is, and where both are, at more than one sample rate. The long runs with wraps should then still match the direct formula, which pins down that the phase keeps running while the stage is skipped.